Workflow runs now print lines around their steps: where the run stands, each step's outcome, a summary, the transcript's place and how to resume. The end-to-end tests compare program output exactly, so these lines break them. Those tests should again see only what the steps and the outcome wrote. The run lines are checked by tests of their own.

The `run` helper builds the launch options from the repo, appends the arguments and returns whatever `testsupport::runProgram` captured, unchanged. Every test that calls it compares stdout and stderr against what the steps wrote. Now that a workflow run also writes "Step N of M: …", "Summary: …", "Transcript: …" and "Resume from step N: ombrel --resume", those comparisons fail for reasons those tests do not care about. I could loosen each expectation one by one. Stripping the lines in one place is cleaner, since the run-line tests check that text themselves.

I keep the `runProgram` call as it is, then pass both `ran.out` and `ran.err` through the shared `withoutRunLines` helper in the e2e support code. It removes any text from one of those prefixes to the end of its line, wherever on the line the prefix starts, so a step's own output containing similar words mid-line loses that part of the line. `run` uses it here, and so does the skeleton copy's `ombrel`. A test should show that a step's output arrives intact while the run lines are gone, and that a run with no steps is unaffected.